The benchmark program no longer builds against the reworked viewer and conversion interfaces. Conversion settings are now a named structure with more fields than the old three-value list, and GoToLine takes a typed line number instead of a raw count. The benchmark should compile again and keep measuring the same things.

This is a benchmark main. In compare mode it gives the viewer a conversion as a brace list of three values: the Fanuc format, an empty model and the templates folder. It also jumps to the middle with GoToLine(lines / 2), where lines is a raw uint64 from LineCount. The conversion settings now have more members, including rules and held templates, so positional brace initialisation is brittle or no longer matches. I'll default-construct the settings and set only format and appFolder, leaving the model empty and the other fields at their defaults. The tests build their settings the same way. GoToLine probably wants a LineNumber now, so I wrap the value as LineNumber(lines / 2).

The caret check stays as it is. It compares Caret().line against lines / 2 - 1, which implies the caret holds a zero-based index while GoToLine takes a one-based number. That comparison still compiles, but it is worth confirming that Caret().line is still comparable with a raw integer. The benchmark run itself checks the jump, since it fails if the caret misses the middle line.